When a library folder is reached through a symlink and also listed under its real path, or the command-line game sits in a linked folder, the library lists the same folder twice. The game's play time can also miss its library entry. Each folder should appear once, and the launched game should match its entry.

Today `run_desktop` passes the result of `library_folder_list` straight to `start_opener.open`. That list removes duplicates only with `path_eq` on the normalized absolute text. So a folder named through a link and the same folder under its real path both get through. The command-line rom keeps whatever name was typed. If that name goes through a link while the listed folder uses the other name, its play time probably lands on a path the library never shows. I want to test sameness by checking on disk with `std::filesystem::equivalent` as well as comparing text. The first name a folder comes by should win. Folders that are not on disk should keep their own names, because `equivalent` fails with an error code there and so should not count as a match.

The dedupe alone is not enough. The rom also has to be renamed under the listed folder it sits in. So in `run_desktop` I keep the folder list in a local, replace `cli.rom` with the game under the matching listed folder's name, and then open the library. A game outside every listed folder stays as it is. A test should pin down both orders: a link listed first, and the real path listed first. It should check the rom's renamed path in each case. It should also check that an unrelated folder, missing folders, and a game elsewhere keep their names.